A network serial port (RFC 2217) leaves the session open after two server faults. If the server holds our output back (FLOWCONTROL-SUSPEND) for more than a second, the write fails with that cause, but the port stays connected. If the server turns Telnet BINARY off after the open, in either direction, nothing happens, and later frames and replies can be silently changed. Both should be port failures: the session ends, the link reports it is no longer connected, and the cause names what the server did. For BINARY, the cause should also name which direction was turned off.

Today `Open()` already refuses a server that will not agree to BINARY both ways. It fails with a message naming the direction, because bytes 0x0D and 0x80-0xFF in frames and replies could be altered. After the open, though, `Pump()` simply acknowledges a WONT or DONT BINARY, sends the answer, and carries on. The session keeps trusting a channel that no longer meets that rule. The suspend path in `Write()` has a related gap. After waiting out the deadline with `codec_.Suspended()` still true, it calls `Fail(...)` and returns 0, but it neither closes the socket nor marks the port gone. The link therefore stays connected to a server that is still holding our output.

`Gone()` already does "fail, then abort the socket", but its text is fixed as "connection lost (what: socket error)", which is wrong for a rule-breaking server. I'll add a small `Broken(reason)` helper instead. It sets `gone_`, clears `watching_`, fails with the given reason, and aborts. Clearing `watching_` before the abort probably matters because the disconnect that follows is our own doing, not the server's, and `NoticeGone()` should not report it a second time over our cause. The suspend timeout will then call `Broken` instead of `Fail`.

For BINARY, I'll check the codec's two directions after the answer is sent in `Pump()`. If either is now refused, the session breaks with "the server turned binary transmission (Telnet BINARY) off mid-session" plus the direction. The direction wording is the same as the open-time refusal, so I'll move that ternary into a shared `BinaryOff(to, from)` and have `Open()` use it too. `Pump()` also runs during `Open()`'s own negotiation, where a refusal must produce the open-time message, not a mid-session one. So I'll add `binary_agreed_`. It is cleared at the start of `Open()`, set only on the successful return, and the mid-session check is gated on it. Sending the acknowledgement before failing keeps the Telnet exchange consistent up to the point we close.

For the direction mapping, WONT BINARY from the server means it is off "from the server", and DONT BINARY means it is off "towards the server". If both go, the message says "both ways". `Pump()` returns false right after `Broken`, so callers see the failure the same way they see a lost connection.

For tests, the suspend test should now expect `link_connected` to be 0 and the port to be unusable, rather than closing the ports by hand. A new test should connect and have the server take BINARY back in the reply to a frame after the login, once with WONT and once with DONT. It should check that the command does not succeed, the link is disconnected, and the failure text contains the expected direction. On the command-line side, a server that suspends our output mid-run should end with the port exit code and the FLOWCONTROL-SUSPEND cause on stderr.